The two-digit year code in date patterns needs a defined rule and a test that holds it. A year from 2000 to 2099 should print as its last two digits. Any other year should print in full, so that 1998 or 2100 is never shortened to an ambiguous "98" or "00". This must hold for both date-time and OLE-date formatting, in either letter case.

The tests near the existing formatOleDate checks cover the date codes, but none of them covers a year outside the current century. A plain year-mod-100 rule would turn 1998 into "98" and 2100 into "00", and in an export that reads the same as 2000. I still need to check what the formatter does today and bring it in line. The rule I want is that YY and yy give two digits only when the year lies from 2000 to 2099, and the full year otherwise. I prefer this to choosing a pivot year because it never invents a century.

The test should fix both edges and one value inside the range. 1998-12-31 23:59:59 under "YY-DD-MM HH:NN:SS" should give "1998-31-12 23:59:59", which also checks that the other codes are not affected. 2000-01-02 should give "00". The OLE path should be tested with lowercase yy, quoted CJK text and oleDateFromParts(2100, 3, 1), giving "2100年03月". That case shows the rule is the same in both cases and both entry points.